The job watcher is about to get a second user: a `corvanta backup` command that starts a job and should follow it to the end with its own output, and with `--json` print just the final status. Today the watcher always prints its own progress and final report, and it keeps the final status to itself. Its progress lines also give only state and bytes done, with no speed, time left or disk count. And Ctrl-C only stops watching, even when the user at a terminal really wants to cancel the job. Following long backups from the command line should be informative and easy to stop.

Right now `watch` does everything in one loop. It installs SIGINT and SIGTERM handlers without SA_RESTART so a sleep ends at once. It polls `job.status` about every half second and prints either the changed JSON or `print_changes`. When `running` turns false it prints a blank line and `print_status`, and it chooses 0 or `EXIT_FAILED` from `run_id` and the state. The handlers are put back only at the end of the function, after a `break`. Nothing reaches the caller except the exit code, and `print_status`, `kind_text` and `level_text` sit in the anonymous namespace.

A backup command needs the polling and the exit-code rule, but not the same output. So I am splitting the loop out as `watch_job`. It takes a `Watch_Style` with `quiet` and `offer_cancel`, and it hands back the last status and whether the run ended. `watch` becomes a thin wrapper that prints the full status when the run ended and the output is not JSON. Writing a second copy of the loop in the backup command would mean keeping two copies of the signal handling and exit rules in step. With early returns in the loop, restoring the handlers by hand becomes fragile, so an `Interrupt_Guard` does it in its destructor. The guard also clears `g_interrupted` when it is made, because a flag left over from earlier would otherwise end a new watch at once. I am also moving `print_status` and the text helpers out of the anonymous namespace so the backup command can share them. Their declarations, along with `Watch_Style` and `watch_job`, have to go in the header, which still needs a look.

On an interrupt with `offer_cancel` set, `ask_cancel` asks on `/dev/tty`. It asks only when standard input is a terminal, so scripts keep the old behaviour. Any answer except y, Y or yes means no. A second Ctrl-C during the question should cut the `read` short because the handlers lack SA_RESTART, and that counts as no. After one cancel request, `asked` stays set, so a later Ctrl-C simply stops watching rather than asking again. If the cancel call fails, I report the error and keep watching. When watching stops this way, the last status is still handed back if one was fetched, but `ended` stays false.

For the progress line, `pace_text` adds the rate since `start_time`. Once `end_time` is set, the rate runs to the end time; otherwise it runs to now. While the machine is running it also shows the time left at that rate, plus the processed and total virtual disk counts. Guards: without a start time, with no elapsed time or with nothing done, only the disk count appears. The time left needs `total > done` and a nonzero integer rate, and `duration_text` clamps negative values to zero. The de-duplication key in `print_changes` stays state plus `done_text`. That keeps the line from reprinting every poll just because the rate moved.

Failure handling stays the same: a status error that is not an interrupt still returns `refuse(error)`. A quiet watch in JSON mode prints nothing while polling. That is probably what lets the backup command emit exactly one JSON status at the end.

Tests should run the real CLI against an agent. A progress line should still contain "web-01 (vm-web-01): COMPLETED 48.0 MiB of 48.0 MiB", with the pace text following it. `--json` should produce one parseable status, and exit codes should hold. Because the process has no terminal, an interrupt there should just stop watching.